The 39 built-in country names are kept twice: once as the country list's own table and once in the map's tables. The two copies can drift apart, and the list's order is each country's identity. The list and the map should draw on a single source.

Today the form fills lbxCountries from kBuiltInCountries, a std::array of 39 names defined beside ReadCountryLines. The map code already has its own list of countries, CountryNames, with a CountryCount. Because a name's place in the list is the country's identity, two tables that can disagree are a real risk. The fix is to delete the duplicate and let the names header include the map tables and take kCountryCount from CountryCount. I would rather do that than keep kBuiltInCountries as an alias, since an alias keeps the second name around for no purpose.

CountryNames is probably a plain C array. That means callers that used .begin() and .end() or a size_t index move to std::begin and std::end and int indexing. The form loop is a range-for, so it works unchanged with either kind of table. The recording quiz view and the window test need the same edits. The test should still check that there are 39 entries, that the first is Albania and the last is United Kingdom, that each list entry equals CountryNames[i], and that index 39 gives an empty string.